When a value is dragged in a column, bar or line chart, the tooltip that shows the value has a box of a fixed pixel size. The text inside it is drawn at the chart's text height, though. With a large text height, or a device that draws text wider, the text spills past the opaque box and becomes hard to read. The tooltip box should always be big enough to hold the text as it is actually drawn.

Today CChartHandler::AddTooltip takes nWidth and nHeight from the caller. It converts the anchor m_ptTooltip and the anchor plus that size into world coordinates with PixelToWorld, and builds the box from those two points. Nothing relates the box to the text. The callers' sizes are probably guesses based on a default font, while the text entity is drawn at m_pWnd->GetTextHeight(). When the two disagree, the box is too small.

I'll keep the caller's size as a minimum and grow it where the text needs more. To measure, I'll build a font from DefaultEntityFont() with lfHeight set to the window's text height, and pass it with the window's paint context to the shared FittedTextSize helper. Then I take the std::max of each dimension, which needs <algorithm> and the TextMeasure header. I use the same measuring path that CTextEntity::SetFontSize and the layout's TextWidth now use, so a tooltip agrees with other text. I won't change every caller's constants, and the header comment should say the box can be larger.

A test should pin two things down. A long value string at a large text height gives a box at least as wide as the measured text. A short string keeps exactly the requested nWidth x nHeight.